Reals written as text (cast to text, stored in a TEXT column, or shown by the engine) currently use the engine's own shortest round-trip form and no longer match how SQLite writes them. Reals should be written exactly as SQLite's own 15-significant-digit rendering does, on either backend. Reading text as the nearest double should stay exact.

Right now `qse_real_text` turns a finite double into the shortest digits that read back as it, spelled in SQLite's style ("2.0", "1.0e+15", "2.5e-07"). `render_number` calls it for a real whenever the buffer holds at least 32 bytes, and falls back to `sqlite3_snprintf` with "%!.15g" for infinities, NaN or smaller buffers. According to the comment, the build also patches the engine's copy of SQLite to call it where a real becomes text. So 1/3 renders in full instead of '0.333333333333333', and that differs from SQLite. I want writing back on SQLite's own path, and I keep the exact reading in `qse_exact_real` because that fixes a real rounding fault.

Keeping the function and only skipping the call would leave dead code and a still-patched SQLite. So I delete the declaration and the definition, drop the `<cstdlib>` include, and rewrite both header comments to cover reading only. `render_number` then always uses "%!.15g". The CMake step that patches the rendering site still needs a look, so that it no longer refers to the deleted function. Tests should check three things. First, 1/3 cast to text gives '0.333333333333333'. Second, `render_number` matches SQLite's printf for whole numbers and exponent forms. Third, 1.5e300 written as a literal still equals the same value bound.